When the engine tries to cancel or look up an order whose placement outcome is unknown, the Alpaca client matches on the client order id alone. If the venue returns an order under that id for a different symbol or side, we treat it as ours. We may then cancel someone else's order, or adopt the wrong state. The look-up should only accept an order whose market and side match the order we hold. When the cancel succeeds, the engine also needs to learn the venue's order id so it can key the order and its fills to it.

Right now the Alpaca path has two steps. `lookup_client_id` takes a bare client id string, fetches the order by `client_order_id`, and checks only that an id came back and that any echoed client id matches. `find_by_client_id` wraps that look-up, turns a closed result into `exchange_order_closed`, and hands back the venue id. `cancel_unknown` calls the wrapper and cancels the id it returns. `find_unknown` calls the look-up directly. Neither one checks the symbol or side in the record. A reused or colliding client id could therefore resolve to an unrelated order, and we would cancel it.

The fix belongs inside the look-up, so both callers get it. I will change `lookup_client_id` to take the whole `Order` by value, not a reference, because it is a coroutine and has to outlive the caller's stack frame. The client id comes from `order.id`. After the id checks I read `symbol` and `side` from the document and call `venue::same_order` with Alpaca's "buy"/"sell" spellings. If the record has no symbol, I fall back to `order.market_id`, so only the side is checked then. That follows the rule of checking each field only where the record carries it. The other venues use the same helper: Coinbase with "BUY"/"SELL", Hyperliquid with "B"/"A". This keeps the semantics uniform instead of adding a bespoke comparison here. On a mismatch I return an exchange error that names the found id, its symbol and our market, and says nothing was canceled. It must not look like "order absent". Otherwise `too_soon_to_tell` could reinterpret it as "retry later", and in any case it is a different situation.

`cancel_unknown` now takes a `std::string& venue_id` out-parameter. I assume this follows a changed virtual signature on the base, since every venue changes the same way. I will confirm that the base declaration and all callers are updated. Hyperliquid fills it in by looking up the order after the cancel. For Alpaca I fill it as soon as the look-up succeeds, even before the closed-order check. That way the engine learns the venue id even when it gets an `exchange_order_closed` back and nothing was canceled. With that, `find_by_client_id` adds nothing. I will fold its closed-order handling into `cancel_unknown` and delete it, and drop its declaration from the header.

The edge cases follow from the check order. The "too soon to tell" handling still only triggers on `order_absent`, and a mismatch error should not carry that flag. I will confirm that `EngineError::exchange` does not set it. An empty side in the record presumably passes `same_order`, and I need to check the helper to be sure. A closed order with a mismatched symbol is rejected before its status is read, which is what I want.

Tests should cover several cases through a fake HTTP layer. A look-up returning another symbol must fail, send no cancel request, and leave `orders_` untouched. The same goes for the opposite side. A record with no symbol but a matching side must be accepted. A filled match must return order-closed with `venue_id` set. A successful cancel must set `venue_id` and forget that id. `find_unknown` must reject a mismatched record in the same way.